The RPM chart's axis labels and read-out box always use the application's default font, so they can come out in a different typeface from the rest of the dashboard. The chart text should use whatever font family the caller picks, while keeping its fixed pixel sizes. Then it matches the themed look and still does not grow with system text scaling.

Right now chartAxisLabelFont and chartReadOutFont each build a default-constructed QFont and only set a pixel size. FontChartTextMetrics measures with those same fonts. So the chart draws and measures in the application default family, whatever it happens to be. The theme font is now handled elsewhere (the asset code no longer lists the Montserrat files), so I would rather not have the chart reach for a global default. I plan to pass the family in explicitly. Both font helpers take a QString family, and FontChartTextMetrics gets an explicit constructor taking the family. That keeps the fonts plain values that tests can build, with no dependence on the application being set up.

The painting and the measuring must use the same family, or the geometry will lay out boxes for text that draws at a different width. So drawRpmChartLayer and drawRpmChartReadOut both take a fontFamily, and every caller has to pass the family it also hands to the metrics. The call sites of these functions and constructors still need a look. A test should check that both fonts carry the given family along with the 11 and 12 pixel sizes. It should also check that the metrics built for a family measure the same widths as that font.